The atlas rendering session used by our review and benchmark tools leaves traces in folders it should only read. Every atlas load writes an atlas.xml into the user's data folder, and the atlas may save its camera into the atlas folder. A review or query tool has to leave both folders as it found them. Also, images are read as loose files rather than the way the program reads them, so POI icons lose their alpha and round icons do not stay round.

Today Session gives the atlas a plain Map::FolderPaths rooted at the parent of the data folder. Because the atlas finds "data/" below that root, the atlas.xml of each load is written into the given data folder. The ImageList loads each name with Render::loadImage from a path inside that folder. For the paths, I want to route only atlas.xml to a private scratch folder and pass everything else to the given folder unchanged. So the session owns a ScratchFolder: a uniquely named folder under the temp directory, with a "data" subfolder, probably because FolderPaths looks below the root. It is removed when the session is destroyed. I also set keepsFolder so that no camera is saved into the atlas folder. A copied atlas folder would also avoid writes, but copying a whole atlas for every session is wasteful. The test that loads the demo atlas through the normal path now copies it, because that path still writes the camera.

For images I hold a FileSystem::VirtualFs over the data folder and build the list with Render::packedImageFactory. The factory keeps a reference to the VirtualFs, so m_files has to be declared before m_images and outlive it. m_scratch is a plain member, so its path exists before the constructor body builds the paths. Whether removing it before m_atlas is destroyed is harmless still needs a look. A test should check that after a session the data and atlas folders are unchanged and the scratch folder is gone.